While the high-definition map loads in the background, the windows freeze, because the large map is decoded while the UI toolkit's lock is held. Only publishing the finished map should wait for that lock. Separately, a damaged splash image can load as an object with no size, and it is treated as a valid splash. It should count as missing.

In load_fdchd1, the thread decompresses the map file into a buffer and then calls Fl::lock() straight away. Only after that does it build the Dru_Pixmap from the buffer. Building the pixmap is the slow part: parsing 58 MB. While it runs, the UI thread cannot take the lock, so the windows stop responding. The pixmap is a local object until it is assigned to FDCpix1 and FDC1ok is set, so the lock only needs to cover that publishing step. I will move Fl::lock() and its journal line down to just after the pixmap is built. The failure path, where carte ends up null, still has to go through the same locked section so the loader finishes the same way.

In load_fdcinterlude, Fl_Shared_Image::get can return an image with a width or height of zero or less when the file is corrupt. Callers only check for null. So I will release such an image and set interlude to nullptr, which also makes the journal line report KO. A test can hold Fl::lock() while it starts the loader thread and wait for the "HD : pixmap" journal line, which proves the build happens outside the lock. It can then check that FDCpix1 is set after unlocking, and that a truncated PNG written as the splash leaves interlude null.